The periodic timer callback tracks a separate flag to decide whether to run the debug-panel refresh. It duplicates the link-alive state, and clearing it on link loss suggests it can diverge when it cannot. The refresh condition should be stated directly so the callback is easier to read, with identical behaviour.

In CB_Timer, `refresh` starts out as `alive != 0`. The only other place it changes is the link-lost branch of the state-change block, where it is set to false. That branch runs only when `alive` is zero, so the flag is already false there and the assignment does nothing. As a result, `refresh` always equals `alive != 0` when the CBTimer_DEBUG call is reached. Having a separate variable hints that some path can turn the refresh off while the link is up, and none does. I will drop the variable and test `alive != 0` at the call site instead.

The behaviour does not change. The refresh runs when the link is alive and is skipped when it is down. The comment about "NoPoll" still applies. advance_uptime_and_heartbeat still runs on every tick. I should confirm that nothing else in the elided part of the alive branch assigns `refresh`, or removing it will not compile. A test should check two things: a tick with the link up triggers the debug refresh, and a tick with the link down, including the tick where it first drops, does not.